Packed area records read from a file are checked only for range: triangle ids, vertex indices and modes must be valid. A damaged or hostile file can still pass those checks and describe a curve that makes no sense, with repeated points, edges that go back and forth, crossings or spurs. Unpacking such a record onto a surface should report the problem and carry on. It must not throw or produce a nonsensical area, and there should be coverage that keeps it that way.

The existing PackedAreas tests cover records that fall off the surface, empty areas and well-formed ones. None of them feeds unpack a record whose indices are all in range but whose geometry is garbage. That input is exactly what a corrupt file produces once it gets past the reader's range checks. Whether unpack copes with it still needs a look, so I want a test that pins the behaviour down. Hand-writing a few degenerate cases would miss combinations, so I generate many records from a seeded std::mt19937. The test builds a unit grid surface once with buildUnitGrid(s, 4u), then each round takes a random 3 to 10 vertices, barycentrics drawn from multiples of a third, triangle ids limited to a handful so that several edges share a triangle, random modes, and up to 11 random edges between valid indices.

The test asserts that unpack does not throw. It also checks that the result has no more loop vertices than the record and no more edges than the packed edge list, and that area() is non-negative. Those bounds are weak enough to hold for any reasonable repair or rejection strategy while still catching invented geometry. Diagnostics go to stderr, so I capture stderr around each round to keep the output quiet. If unpack currently throws or misbehaves on these inputs, its handling of degenerate edges will need hardening as well.